The error count can come out wrong when a display line is left out whole: the extra typed run just before it and the extra run just after it should count as two separate runs. The per-line counted errors and the total must reflect that, and nothing currently holds this case in place.

The counting treats a contiguous run of extra or missing bytes as one unit, and neighbouring tests in this file already pin related edges, such as a one-letter word before a left-out run keeping its error. This case is harder. The reference is "a \r\na\r\nz" and the typed text is "aZZ\r\n\r\n  z". After alignment, the middle display line is probably nothing but a blank and a line end that were left out entirely. The extra runs on either side of it must not merge into one run across that empty line. If they did, one line's errors would probably be lost or moved to another line, and the total would be wrong.

The alignment and the report composer are being reworked alongside this, with property tests against plain tables. A direct example-based check on the counted result is still worth having, because those tests compare text and mark lines rather than per-line error counts. The test should pin countedErrorsPerLine to 2, 1 and 1 for the three display lines and countedErrors to 4. Whether the counting code itself needs a fix depends on how the test behaves once the rework is in place.